The HTTP request job has no tests that pin down its behaviour. Nothing checks how a response body in another charset becomes UTF-8 text, how bytes that are not valid text are replaced, how a URL with spaces or non-ASCII characters is escaped, or that only http addresses are fetched, including after a redirect. Nothing checks what a page sees while a request runs, after it is broken off, or when a newer request overtakes an older one. These results reach scripts directly, so they need to be fixed in tests against a real local server.

Today this test file has one fixture, RunningService. It starts the clip service on 127.0.0.1 at a port picked at run time and runs two tests: an upload round trip, and a set of errors that come back as text. It already fetches through jobs::fetchResponseText, but only to read the service's replies. The request job's own rules are never tested: charset decoding, URL escaping, the scheme limit, redirects, breaking off a request, and which response is kept.

I don't want a second server in a second file. I'll turn the fixture into a LocalServer that installs the service routes plus a few of its own. /abc returns plain text. /latin1 returns an ISO-8859-1 body. /echo/.* returns the request target exactly as it arrived, so escaping can be checked on the wire. /moved redirects to /latin1, and /to-file redirects to a file URL. /stall uses a chunked provider that writes "part", counts itself in stalled, and waits until released before writing "rest". TearDown must set released before server.stop(), or a held stall would block shutdown. The whole file moves into quillon::jobs, since most of it is now about jobs. The service names get a service:: prefix.

The decoding function gets a table test with no server. The charset parameter has to be found case-insensitively, with spaces around it, quoted, or after another parameter. "charsetx" must not count as the charset. An unknown charset is read as UTF-8. A BOM is dropped. A UTF-16LE BOM turns the text into "ok". Invalid bytes, truncated sequences and overlong forms such as C0 AF become one U+FFFD per byte, and an embedded NUL is kept. Against the server I'll check several things. A 404 still yields its body. A redirect to /latin1 is decoded. Spaces become %20 in the path and + in the query, an existing %20 stays, non-ASCII is escaped with lowercase hex, and the fragment is dropped. A redirect to a file URL gives kSendError. Non-http inputs such as ftp, file, javascript, a missing scheme, an empty string, "http://", and a URL with CR LF give kOpenError. Upper-case HTTP still works. A closed port gives kSendError, and a factory returning an empty CurlHandle gives kNoClientError.

For the job itself I'll use shared job fields and an ended() helper that waits for xhStatus to reach 1. The response is set to "old" first. Once a stalled request starts, the status must be 0 and the response must read empty. After the break flag is set, the job must end with the response still empty. Then one stalled request is overtaken by a request to /abc, and the stall is released. I wait until fields.use_count() drops to 1, which probably means every job has let go of the fields, and then the response must still be "abc". That is the check that an older request never stores over a newer one.

The service tests fold into one longer test. The refusal cases move into tables. A new upload case is added with a broken second frame: mpegClip(3) with the byte at 417 replaced by FE, which must give 415 "ERROR not MPEG audio". Each refusal must also show up in the status poll. The help page check from redir.php stays.

One small trap is in mpegClip. I'm dropping the std::array header in favour of a string literal. Appending "\xFF\xFB\x90\x00" as a C string would stop at the NUL, so the zero byte has to be appended as a separate character. Every frame must still be 417 bytes, or the size check and the broken-frame offset would both be wrong.